When LoadMap, SaveMap, SaveAsJPG, SaveAsBMP or SaveAsPNG fails on the map control, the caller only gets false back and cannot learn why: missing file, bad contents or an unwritable path. Host applications need to show users a real reason. Please add a read-only fileError property. It should give the reason for the last of these calls that failed, naming the file, and it should be empty after one that succeeds, and before any call.

Today SaveMap and LoadMap pass the bool from d_->document.SaveMap/LoadMap straight through, and LoadMap calls ResetViewToMap only on success. SavePicture already gets a reason from WritePictureFile through its optional whyNot pointer, but it keeps nothing and hands the reason only to callers that pass that pointer. I plan to route every file member through one small helper, FileOutcome(done, whyNot). It stores the reason in a fileError_ member when the call fails, clears it when the call succeeds, and returns done, so each member returns through it. The document's SaveMap and LoadMap have to take an optional std::string* for the reason, and I still need to check that their messages name the file. I convert those strings with fromLocal8Bit. In SavePicture I always collect the reason into a local QString, copy it to the caller's whyNot only when that pointer is non-null, and record it either way.

Beyond this file, the interface gets a pure virtual fileError with dispid 108, the header declares the helper and member, and the dispatch code probably needs a case that routes 108 to the getter, which I still need to look at. Tests should check four things: a failed LoadMap leaves a non-empty fileError naming the file; a later successful SaveMap clears it; a SaveAsPNG to an unwritable path records the reason even with no whyNot pointer; and a new control starts with an empty fileError.